Turning a local icon path into a file URI is done by hand inside the desktop notifier's `LocalIconUri`. That percent-encoding should live in one shared place, so the notifier and any other code that builds file URIs encode paths the same way instead of each keeping its own copy.

Today `LocalIconUri` checks that the file can be read. It then builds the URI itself. It starts from "file://" and walks the path byte by byte. ASCII alphanumerics and the characters "/-._~" are kept as they are. Every other byte becomes '%' plus two uppercase hex digits from a local HEX table. Nothing is wrong with that logic, but it is private to this function. Any other caller that needs a file URI would have to copy it.

I'll move the encoding into a platform text helper, `Platform::Text::FileUriPath` in platform/text/file_uri.h. `LocalIconUri` will then return "file://" plus the encoded path. The helper has to keep the current rules exactly: the same unreserved set, uppercase hex, and escaping of every byte of 0x80 or above. Otherwise the icon URIs the notifier sends would change.

Once the loop is gone, the cctype and string_view includes may no longer be needed here; that still needs a check. A test should pin down the behaviour:
- a plain path passes through unchanged;
- a space becomes %20;
- multibyte UTF-8 is escaped byte by byte in uppercase;
- '/' is kept as is.